For each calendar, the EventKit layer can report only its identifier, title and colour. Callers also need to know where that calendar lives on disk and whether it is one of the device's own calendars or one the host added. They also need to know how many distinct events it holds. Without this, tools that inspect or manage calendars have to rescan the files themselves.

Right now `IndexedCalendarStore::describe` fills `CalendarInfo` with the identifier, the title (falling back to the location's fallback title) and the colour (falling back to a default), and nothing else. The calendar's location already carries its path, and it is going to carry an `onDevice` flag, so copying both into the info at describe time is cheap. It also keeps the view's snapshot self-contained. The store side can then answer an origin query straight from `calendars()`, with no round trip to the store.

The event count is different, because it depends on the index and not on the snapshot. So I'm adding `eventCount` to the view interface. The view maps the index to a `Calendar` through `calendars_.at`, which throws `out_of_range` when the index is bad, and passes the call on to the store. The store takes `lock_` and asks the up-to-date index to count DISTINCT uids for the calendar's path. That way several revisions or files sharing one UID count once. If the calendar has no rows, the answer is zero. Tests should check that a UID spread across two files counts once, that an empty calendar gives 0, and that path and onDevice come through unchanged.